When the watched-funds file on disk is damaged, the fund net-value page should still work: the latest net-value table should show all its rows, with none marked as watched. The user should be told once, in Chinese, which file is damaged, even though the table refills again and again. The damaged file must stay byte for byte as it was, so nothing the user might recover is lost.

The latest net-value frame, TFundSSJJJZFrame, loads the watched list once the category is chosen through SetPeriod, and again on each fill so it can colour the watched rows. A watched file whose length header claims 0xFFFFFFFF bytes cannot be read. Today the read failure probably either stops the fill or raises a message on every refill, and that message may carry the reader's own English text. I want the failure caught where the watched list is read. The rows should still fill with none watched, and the message should go through the shared local-file wording, LocalFileErrorText(file, EF10DataError("")), so this page says exactly what the choose dialog and the market pages say. A per-page dialog would drift from them. To say it only once across refills, the frame (or the shared reader) has to remember that this file has already been reported.

The test writes the damaged bytes atomically, sets period 1000 and fills the sample table three times. It then pins down four things: four rows; row 0 not watched; exactly one message entry whose text matches the shared wording; and the file's bytes unchanged, so nothing is rewritten or "repaired". The same behaviour probably has to hold in the main-road and choose-dialog paths, and their tests check that alongside this one.